The SQL dialect tests are hard to read. Almost every check repeats the whole "select * from podaci\promet.db where …" prefix. Each literal is wrapped in QStringLiteral, and many statements are split across several lines, so the condition under test is buried in boilerplate. Expected error messages have the same wrapping. I want these tests to state only the condition and its expected rows wherever that is enough, with plain literals where the comparison allows. Every assertion should keep checking exactly what it checks now. The goal is that a reader can see at a glance which rule of the dialect each line pins down.

Right now each row-returning check calls descriptions() with a full statement. That helper runs the statement and collects the "opis" field of every row. Nearly all of these statements select everything from the journal with a WHERE clause, so the only interesting part is the condition. Because the prefix makes the line too long, the string is split across lines, sometimes right before a quoted value, as in "(grupa = " / "'Gorivo' or …". That makes the dialect's behaviour hard to follow, and it is the main thing I want to fix.

I'll add a small protected helper next to descriptions(). It takes a condition, prepends "select * from podaci\\promet.db where " and returns descriptions() of the result. The prefix has to end with exactly one space, as the existing statements do, so every generated statement is byte-for-byte what the test ran before. I considered turning the statements into a QString pattern with arg(), as the period and escaped cases already do. But arg() would interpret any %1-like text in the condition, and the LIKE patterns here are full of '%'. Plain concatenation avoids that trap.

Not everything should go through the helper. Tests that check error text with a position, such as "Syntax error at position 56: unterminated string", count from the start of the whole statement. Those stay as full statements passed to errorOf(), so the reader can match the position against the visible text. The same goes for statements that are not a plain select-star-where, like "select * form …", "delete from …", "select sum(…)", the field-list query passed to run(), and the one that names the missing table. The templated period and escaped statements keep using descriptions() with arg(), because their placeholders are the point of those tests. The multi-line expected message for a pattern that ends in its escape character stays as a concatenated QStringLiteral, since it is long anyway.

The second cleanup is dropping QStringLiteral around expected messages and around statements passed to errorOf(), ::errorOf's reopen() and the helper. This relies on QString comparing and converting from const char*. That works only if the build does not define QT_NO_CAST_FROM_ASCII, which still needs a look. The same shortening is happening in the neighbouring table tests, which suggests the conversion is allowed. One literal carries non-ASCII letters, upper('%ŠEĆ%'). The implicit conversion has to decode it as UTF-8, which Qt 6 does, so that case deserves attention if it starts failing.

I have to keep the parts of tests that aren't about statements as they are. That includes addSampleJournal() and post() setup, query.first() with its DATUM check, the fieldNames() and columnText() assertions, and EXPECT_FALSE(query.isOpen()) after the errors. Parenthesised conditions such as "(korisnik='x'') or (''1''=''1')" go into the helper verbatim, including the doubled quotes, since quote handling is exactly what that test exercises. Expected lists that need extra parentheses inside EXPECT_EQ because of the comma, like the two-element ones, keep them.

No new test is needed. The check is that every test in SqlDialectTest, across all instantiated stores, still passes with the same expected rows and the same messages. If the helper's prefix were off, for example a missing space, the results would show it at once as syntax errors or empty lists.